The KM device controller and its pages (probe, scale-stretching, tank calibration) depend on the whole device window class. They reach into its internals: the poll timer object, the tab widget's current widget, and the page-refresh and navigation methods. Any change to how the window lays out tabs or schedules polling breaks these files. They also pull in Qt timer and tab headers they should not need. The KM code should depend only on a narrow frame interface that offers polling control, the current page and navigation. Behaviour must stay exactly as it is today.

Right now KmWindow holds a DeviceWindow reference and uses its public members directly. beforeRefresh, beforePreparation and startPoll call window_.PollTimer->stop() or ->start(). afterRefresh compares window_.PageControl1->currentWidget() against probe_ and scale_ to decide whether host_.showKmPanel gets true. Everything else goes through window_.host(), window_.RefreshPage(), window_.ShowSettingsPages(false) and window_.row().guided. Because of this, the file has to include QTabWidget and QTimer just to touch those two members. The sibling pages (KmProbePage, KmScaleStretchingPage, KmTankPage) follow the same pattern. KmScaleStretchingPage::bbResetSettingsClick, for example, checks PageControl1->currentWidget() == this.

The root problem is that the concrete window's widgets and timer are its implementation, but the KM code uses them as if they were its API. I want a DeviceFrame abstraction that the window implements. The KM code would hold a DeviceFrame& and call stopPolling(), startPolling() and currentPage(). The other calls carry over under the same names: host(), RefreshPage(), ShowSettingsPages(), row(), nextTab(), showMessage() and startProbeProcedure(). Timer and tab ownership then stay inside the window, and these files drop their QTimer and QTabWidget includes.

I could keep DeviceWindow and only add wrapper methods for polling and the current page. That still leaves the KM code coupled to the full window header and everything it drags in. A separate frame interface is a cleaner seam, and it also makes these classes testable against a fake frame. Since host() now returns DeviceWindowHost&, which was probably reached through device_window.h before, each file needs device_window_host.h included explicitly. In the same pass, the helper header moves from controls.h to device_controls.h, and the helpers become lower-case onButtonClick and onComboSelect. The pages need updating for that rename too.

One detail needs care. afterRefresh used to compare a const QWidget* against the page pointers. currentPage() would return a DevicePage*, and probe_ and scale_ are DevicePage subclasses, so the equality checks should still compile and mean the same thing. The same applies to frame_.currentPage() == this in the scale page. If the current tab is not a DevicePage at all, currentPage() presumably returns null, and the panel stays hidden whatever switched or FMSOffSet say. That matches how the old comparison would have failed. I also need to confirm that stopPolling and startPolling are plain stop and start, with no added interval or state logic. Otherwise beforeRefresh and afterRefresh would change timing.

The rest of the conversion is mechanical. The constructors of KmWindow, KmProbePage, KmScaleStretchingPage and KmTankPage take DeviceFrame&. ScaleStretchingPage and TankCalibrationPage must accept a frame as well. Whoever constructs these objects, probably the KM device window setup, passes the frame instead of the window. The headers' member types change from window_ to frame_. Other device families that share DeviceWindow probably need the same treatment or a look, so that the base calibration pages compile.

For tests, I want a fake DeviceFrame that records polling calls and lets me set the current page. With it I can pin down four things. beforeRefresh and beforePreparation stop polling, and beforePreparation also refreshes the page. afterRefresh restarts polling and calls showKmPanel(true) only when the probe or scale page is current with the litres or stretch bits set in ModeB, or when the probe page is current with a nonzero FMSOffSet. The scale page's reset click writes offset and scale only when it is the current page.